When a download stops partway and an earlier summary for the same unit and date already exists, the summary we keep lists the names in the wrong order. Days from the saved summary are added after the current download's names, so they can land behind the min/max or interruption file. Readers only take days up to the first name that is not a day, so those days are lost. The kept summary should list all days in date order, then min/max, then interruption.

Today finishPartialSummary reads the saved summary for this location and download date. If its unitId matches, it calls addSummaryEntry for each non-empty saved entry not already in m_summaryEntries. Those entries go to the end of the summary that is already open, after whatever this run wrote. A partial run that got one day and then wrote its min/max or interruption name leaves older saved days stranded behind it. Readers stop at the first non-day name, so those days are invisible.

I'll merge the current and saved entries into one list without duplicates and order it by place. "H" names come first, ordered by the date records::dateOfRecordFileName gives. Then the "M" file, then the "I" file, then anything else. I match the first letter without regard to case. I'll use std::stable_sort so names with equal keys keep their order. That includes unknown names and a day whose date can't be parsed, which gets an invalid QDate. Adding entries in the right spot isn't possible, because lines are already written to the file. So I clear m_summaryEntries and rewrite the whole summary. I'm moving the part of beginSummary that opens the writer and writes the header into zStartSummary. That way the rewrite doesn't also run zRemoveStrayTemporaries in the middle of a download, which beginSummary would. Then I add the entries again and call finishSummary as before. If the unit differs or nothing was saved, the behaviour stays the same. A test should interrupt a paced download after a previous one left a summary. It should then check that every day appears before the M and I names, in date order, and that nothing is listed twice.